The Mozilla and Opera enumerator tests each keep an identical private helper that writes a zip package into the test prefix. This is duplicated code. Any test built on the shared IE fixture should be able to create zip packages the same way, without copying the helper again.

Today MozMachine has its own package(path, entries). It creates the parent folders of prefix.host(path) and then calls testsupport::writeZip. OperaMachine carries the same body almost line for line. Both derive from the shared Machine in the IE fixture header, and that header already holds sibling helpers such as pe(). The natural home for the helper is therefore Machine, next to pe(). That is better than a free function in zip_writer.h, because the helper needs the machine's prefix to map guest paths to host paths.

I move package into Machine and spell out std::filesystem there, because the fixture may not have the fs alias. The fixture also has to include zip_writer.h, and its header comment should mention zip packages. Then I remove the copies from the Mozilla and Opera tests. Mozilla's include of zip_writer.h becomes redundant and can go. Opera refers to ZipEntry without the namespace, so its using-declaration probably still works, but that needs a look. packedExtension keeps calling package unchanged. The existing extension and widget tests should still pass and are enough to show the behaviour is the same, including the creation of missing parent folders.